Parts of the start-up test file do not match the project's automatic formatting style, so a formatter run or format check flags it. The first entry of the table in the command-line info-output test packs its three fields onto over-long wrapped lines. Trailing comments on several table rows are over-padded. The runCommand call in the log-file test is broken across lines in a way the formatter would not choose. The file should come out of a formatter run unchanged, so the check passes and later edits don't carry whitespace noise. Test behaviour must stay exactly the same.

The case table in CommandLineEffectsShowInTheInfoOutput pairs each argument string with expected info output and an expected error fragment. The first entry builds a long expected string by concatenating "team : Tarvilo", the sink port via std::to_string(sink.port()), and the remaining fixed fields. It puts that string on the same line as the empty argument string and wraps the continuation at an indent the formatter does not produce. Several rows with trailing comments ("-l 0", "-l 4..0", "foo bar - x", "-m x7", "-goalie") pad their comments to columns of their own, which don't line up the way the formatter aligns consecutive trailing comments.

The cause is only layout, probably from hand editing after the last formatter run. I want the file to match the formatter's output exactly, not some arrangement I like better. Any other choice would be undone on the next format run and would fail the format check. So the multi-field first entry gets each field on its own line: the empty argument string, then the concatenated expected output with its continuation lines indented under it, then the empty error string. The commented rows have their comments aligned within each group, with the padding taken down to what the formatter uses. In LogLinesGoToTheOutputFile, the runCommand argument moves to a new indented line, so player(...) + " && cat log.txt" fits as one expression instead of being split inside the player call.

The main thing to guard is that no string literal changes. Adjacent literals still concatenate into the same text, so the expected info block must keep the same characters, including the spaces in "team         :" and the trailing "0 \n0 \n". The field order in the first Case stays args, expected output, expected error. The shell command sent to runCommand must stay the same: the same player options, the same port substitution and the same " && cat log.txt" suffix. The only thing I'm changing is whitespace outside the literals.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same SCOPED_TRACE labels and the same expectations. A clean run of the project's format check on this file is the other confirmation. Other files may need the same treatment if the check covers them, and that is worth a look. Nothing in this file's behaviour depends on them.